The column names in the PhyModes header test have uneven padding. Each row of the initializer list is spaced differently, so the columns do not line up. The other test sources are being brought to one consistent formatting. This file should match them so the list reads as a grid and formatter runs stop touching it.

The test builds a vector called leading from the expected header columns, from "ModeIndex" through "Throughput". It then checks that the tool's header row starts with exactly those names. The string values are fine. Only the padding inside the braces is off: the first and third rows use wider gaps than the second, so the five columns wander. The mode table tests are getting the same treatment. Their struct fields are rewrapped and their long EXPECT_EQ and ConstellationTable lines are broken near the column limit. That looks like a clang-format pass.

I am only realigning whitespace so that every row shares column widths, with the widest entries ("TailSymbols", "LeadInSymbols", "LastCarrierBin") setting each column. Reordering or renaming any entry would change what std::equal compares against the header, so I leave the names and their order exactly as they are. The size check with ASSERT_GT and the equality check stay as they are. No new test is needed. The existing one should pass unchanged, which confirms nothing in the expected order moved.